The meter tracker places its beats at whatever period the tempo filter settles on, with whatever phase the predictor locks to. On played drums that often means the wrong metrical level: the beats come at half the tempo a listener taps, or they sit on the off-beat, and nothing ever corrects them. We want the tracker to notice from the drums themselves when its beats are at the wrong level or phase. It should then move them to twice as fast, back again, or half a beat later. It must not flip back and forth on a single fill, and users need a way to turn each move off.

Today `updateTempo` sets `currentPeriod` straight from `evidence.refine(filter.best())`. `process` then hands `std::lround(currentPeriod)` to the predictor as the interval. Two things about the beats come only from the tempo filter's comb evidence and the predictor's phase lock: which metrical level they follow and which phase they take. The comb cannot tell a half-tempo or off-beat lock from the right one. Kick and snare sharing the halves of a beat look much like a slow groove with its own subdivisions. So once the beats settle at the wrong level, they stay there.

The information that separates these cases is how the band onsets fall relative to the placed beats. A new LevelClassifier reads them: on the beats, half-way between, at the quarters, and on every other beat, per band, plus the tempo. It gives averaged shares of four verdicts. The tracker feeds it every frame's `{onset.energy, b.low, b.high, b.mid}`. On each due beat it reports the frame `frame - placed.framesLate` and the tempo `framesPerMinute / currentPeriod`, then acts on the shares in `followVerdicts`. I keep the decision in the tracker, not in the filter. The alternative the code suggests is biasing the comb toward the faster state, but that changes tempo estimation for everyone. Here I only reinterpret the filter's period as itself or its half, or shift the phase with `predictor.shiftHalfBeat()`. The filter stays untouched.

Stability is the main worry. I wait for at least `kVerdictsToMove` (3) judged windows, so one fill cannot move anything, and every move calls `level.restart()`. The old verdicts described beats that no longer exist. Off-beat is checked first, since a shift keeps the level. Going faster needs `!faster`, a share above `fasterShare`, and a half period no shorter than `shortestPeriod`, the one at `maxBpm`. Going back needs `faster` and a share above `slowerShare`. It also records `refusedFrom` so the same filter level is not halved again, which prevents oscillation. The thresholds are settings, 0.5, 0.6 and 0.7, and values above 1 disable a move.

The filter may move on while we follow its half. In `updateTempo` I keep `fasterFrom` as the followed period. If the new period differs from it by more than `kSameLevel` (10 %), I drop `faster` and restart the classifier. Otherwise I update `fasterFrom` so slow drift is tracked. `refusedFrom` likewise clears once the period leaves that level, and `currentPeriod` becomes half the period while `faster` holds. There are edge cases. `followVerdicts` runs only when a beat is due and `currentPeriod > 0`. On the way back, `refusedFrom` is set to the doubled `currentPeriod`, which equals the filter period at that moment. The classifier itself ignores a non-positive or non-finite bpm.

Other changes follow. The header gains the three share settings, the `level` member, and the state fields `faster`, `fasterFrom`, `refusedFrom`, `shortestPeriod` and `framesPerMinute`. `level` is constructed with the longest period, `60 * frameRate / minBpm`, and declared between the filter and the predictor so the initialiser order matches. The synthetic groove test draws one instrument per band, which is not a drum kit the classifier was trained on. There I set all three shares to 2.0 so it keeps testing the tempo path alone.

Tests should pin down several behaviours. A played groove tracked at half tempo moves to the tapped tempo after a few windows. An off-beat lock shifts by half a beat. A move back after a faster move does not go faster again at the same filter level. No move halves below the `maxBpm` period. Shares above 1 leave the beats exactly as the filter and predictor place them.